The server and collector handler sets need their routing pinned down for more paths. The queue must not be taken by the downlinks handler, and the version list must not be taken by the settings handler. Station load and the modem list need a token. Modem and driver information must be reachable without one, and collector-only services must not answer on the server. Otherwise a reordering could silently misroute requests or wrongly demand a token.

The table-driven handler_list_test checks, per set_case, which handler in the server or collector set a target lands on and whether that handler requires a token. Today its rows stop at the login service and at the server not forwarding sessions. That leaves untested the paths where one prefix is probably a leading part of another, such as "/api/dl_queue" next to a shorter downlinks prefix, or "/driver_tornel/api/setting/version_list" next to a general settings prefix. If the lookup takes the first match in list order, which seems likely, moving an entry would quietly reroute these requests, and nothing would catch it.

Rather than changing the lookup itself, I want rows that pin the intended order and flags. "/api/dl_queue?mode=x" must resolve to "/api/dl_queue" with a token, which also covers a query string on the target. The version list must win over settings. "/driver_tornel/api/RAM/bs" on the server and "/driver_tornel/api/RAM/modems" on the collector need a token. "/api/info" and "/driver_tornel/api/info" must need none in both sets, so I check each kind separately. "/iec104/api/version" must find no handler (nullptr) on the server. If a row fails, the handler lists themselves probably need reordering or new entries, and that still needs a look.